The UDP socket's header says open, send and close must run on the main thread, but nothing enforces it. A call from another thread can silently race with the listener's hand-over. Debug builds should catch such misuse at the call site, so threading bugs surface early instead of as rare corruption.

TUdpSocket::Open, Close and SendTo assume the main thread. Close sets Shared->Closed, and the datagram hand-over runs in slices on the main thread's queue. The header states the rule, yet nothing checks it, so a caller on a worker thread would probably race with that hand-over without any sign. I'll put MainThread::AssertMain() as the first statement of each of the three methods. That way the check runs even on the early-return paths, such as an already active socket in Open or an inactive one in Close and SendTo. I would rather not silently marshal calls onto the main thread, because that would hide the misuse and change timing.

The header comment has to say that open, send and close check the thread in debug builds. Callers such as BroadcastForQOR get the same assertion, so a failure points at them directly. SetBroadcast, creation and destruction stay unchecked here and probably need a look later. A test should show that calling Open or SendTo off the main thread trips the assertion in debug builds and that main-thread use is unaffected.